The site rows (home, item and seller address per country) cannot be changed as a set from the options dialog. Today only one row can be written at a time by country. Users want to edit several rows and save them together. Mistakes should be refused with a clear message in their language: an empty address, one that is not http(s), or a home address that another country already uses. Either all changes are stored or none, and only what the user typed is judged.

Today the header offers IsSiteAddress and SetSiteRow. SetSiteRow updates one row "where country = ?" and refuses addresses that are not http(s). The options dialog will show every row in a table. The user can edit several cells and then save once, so one-row writes are not enough. A failure halfway would leave some rows written and others not. So I want a check over the whole edited list, a message built from it, and a store that writes every changed row in one transaction. The check takes both the rows as read and the edited rows, in the same order. It judges only addresses that differ from what was read, so an odd value already in the database does not block an unrelated edit. It stops at the first problem. For a home address it also looks for another row with the same value, because two rows sharing a home address would make the first row's pages serve both sites. The result carries the row, the field, the problem and, for a duplicate home, the other row.

Each row is found by its values as read. If it has changed underneath, nothing unintended is overwritten. The messages need new text ids for the column names and the three problems, with English as the fallback when the pack is empty, matching the pattern of NoItemPageMessage. Tests should cover several cases. Unchanged invalid values pass. An empty or whitespace-only edit is reported as empty. An address without a scheme is reported as not an address. A duplicate home address reports the other row. The store should write nothing when any row is refused.